Several model test files each define their own copy of the same small helper. It serializes a model object into an archive, expects the write to succeed, and returns the stored bytes. These copies should live in one place that the tests share, so they cannot drift apart and new model tests do not have to write the helper again.

Right now this EQ test file has a local Stored(CKTVEQ&). It builds a CArchive, does EXPECT_TRUE on eq.Serialize(ar), and returns ar.Data(). The preset data and output data tests have the same function, differing only in the parameter type. The duplication exists because each test file wrote the helper for its own model, even though the body is identical. The neater fix is one shared helper in a common model test support header. It is probably a template over any type with a Serialize(CArchive&) that returns bool. Each file then pulls it in with a using-declaration inside its anonymous namespace, so calls to Stored(eq) stay as they are.

The view tests and the serial link tests are being consolidated the same way, through their own support headers. The shared helper must keep the EXPECT_TRUE, not an ASSERT. Stored returns a value, and an ASSERT cannot be used in a function that returns one. Because it is a non-fatal expectation, a failed write is still reported. No new test is needed. The existing round-trip tests should keep passing unchanged, which shows the shared helper behaves like the old local copies.